This test file has its own private helper that runs a shell command and captures its output and exit status. Other font tests now need the same thing, so each one would carry its own copy. Everyone should use one shared command runner from the common test utilities, so these tests stop duplicating plumbing and behave alike.

Right now this test file defines a local Run inside its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks, and returns the text. The exit status from pclose goes into *status, or -1 if popen fails. CompileAndDecode calls it twice: once to compile the harness against decode_font.c, with 2>&1 so the compiler diagnostics show up in the assertion message, and once to run the resulting executable. Other tests are gaining helpers like FindTable and DamageOutlines in the shared test utilities. A command runner belongs there too, so I'm adding RunCommand with the same signature and the same -1 convention. It reads through a larger 65536-byte buffer.

The shared version is a drop-in, so here I only delete the local copy and rename the two call sites. Both ASSERT_EQ(status, 0) checks and the diagnostics message stay as they are. Two things still need checking: that the shared header is included here, and that no other file defines its own Run that should move over as well. The existing compile-and-decode cases already pin down the behaviour, so no new test is needed.